Code written against the classic Launch Services API cannot ask which application handles a creator code. The only lookup available today is an internal helper that returns a bundle path, so ported code that wants an application reference has nothing to call. We need LSGetApplicationForInfo to be available, with its usual error codes. The comment on the default application folders should also match how the installation's Applications folder is located now.

Today this header exposes only kLSApplicationNotFoundErr at global scope. Everything else lives in namespace corvimus. ReadBundleSignature reads a bundle's signature, FindApplicationForCreator walks a list of folders for a bundle carrying a creator and returns its path, and DefaultApplicationFolders supplies ~/Applications plus the installation's Applications folder. Callers that expect the Launch Services entry point need the LSRolesMask type, the role constants, kLSUnknownType and kLSUnknownCreator, and a function that fills an FSRef. So the header has to pull in the FileRefs header for FSRef. I'll declare the function with the classic signature rather than invent a path-returning variant. That lets existing call sites compile unchanged, and it can sit on top of FindApplicationForCreator with the default folders.

Bundles here declare no document types, so only the creator drives the choice. The type, the extension (a C string that may be null) and the roles are accepted and then ignored, and the header comment must say so. It returns paramErr when both type and creator are unknown or outAppRef is null, and kLSApplicationNotFoundErr when no bundle matches. Tests should pin all three outcomes, plus a case where a non-null extension or a narrow role mask leaves the result unchanged. The DefaultApplicationFolders comment also changes: it describes the second folder as the Folder Manager's local 'apps' rather than a fixed <prefix>/lib/corvimus path. Whether its implementation already resolves it that way still needs a look.